The project window lists members and totals, but it gives no view of how loads pass between linked members. It also never shows which members went stale after a source member changed. An engineer can't see the load path, can't tell which designs need running again, and has no way to recalculate from that window. Wanted: the project window shows the load-path tree and marks out-of-date members. It also offers recalculation, and all of this stays current as the project changes.

Right now ProjectWindow builds a buttons column that ends in a stretch. It builds a body row holding list_, adds the totals_ label under the main layout, and has refresh() rebuild the member list and totals whenever ProjectSession emits changed. I don't want to fold the load-path tree, the out-of-date marks and the recalculate action into this constructor. I'll put them in their own LoadPath component, built with the session, the list, the body layout, the buttons layout, the main layout and the window as parent, so it can place its own widgets where they belong. The buttons stretch has to move until after LoadPath is built. Otherwise any button it adds would land below the stretch instead of with the move commands. refresh() then forwards to loadPath_->refresh(), guarded against null, since the pointer starts out null in the header.

On the session side, outOfDate_ is cleared on replace, and an entry is erased when a member is opened, which emits changed. That means the window's refresh path carries the marks. A test should check that opening a stale member clears its mark in the window. It should also check that loading a new project leaves no marks, and that the move buttons still sit above the stretch.